Several sources are not in the state the project's code formatter leaves them in: trailing comments are hand-aligned, an access specifier sits at column 0, and one test line runs long. Bring them into formatter-clean shape so later edits carry no whitespace noise. Behaviour must not change.

Right now the four limit constants (kListLimit, kFieldListLimit, kMatrixCellLimit, kSlotLimit) have their trailing comments aligned by hand to one shared column. In the test file, the fixture's protected: sits flush left, the two SETFHRFL/SETLVLFL expectations have their comments one space short of the formatter's spacing, and the EXTRA.GRD file_size expectation is a single long line. None of this is wrong, but the formatter, probably driven by the project's own configuration, rewrites all of it. That means any real edit to these files would also pick up unrelated whitespace churn.

I will run the formatter and accept its output instead of hand-editing, so the result stays stable on the next run. The formatter aligns the constant comments in two pairs rather than all four together. I will take that as it is rather than forcing one column or adding format-off guards. The values 10000, 10000, 100000 and 65535 and every expression stay as they are; only spacing and line breaks move. Nothing else has to change. There is no new behaviour for a test to pin down: the existing inventory tests should still pass, and a clean formatter check is the real confirmation.